The single-instance holder reads messages from later starts on the GUI thread. Right now a program of the same user can connect to the instance socket and send one byte at a time, each just before the holder stops waiting for the next. The holder then keeps reading for as long as the peer keeps this up, about half a minute in a plain case, and the GUI freezes the whole time. The read should end at a short deadline of its own, whatever the peer does. It should hand back whatever short text it got, and it must never take that text for a "show" request.

Today `receiveMessage` on the holder waits for each incoming byte separately. Each wait starts fresh, so the time limit applies to the gap between bytes and not to the read as a whole. A peer whose bytes each come within that gap keeps the loop going until it runs out of bytes or the message reaches its length cap. Because this runs on the GUI thread, the window stops responding for that whole stretch. The existing test that sends 1000 `'x'` and receives 16 shows the cap limits size. Nothing limits time.

The fix I want is one deadline, fixed when the read begins. Each wait then gets only the time left before it. Shortening the per-byte wait would not help, because a trickler just sends faster. Moving the read off the GUI thread would be a bigger restructuring than this needs. Whatever arrived before the deadline is returned as the message. A run of `'s'` bytes cut short must not match "show", so the caller acts on nothing. The cases that must keep working are a peer that closes early, one that sends nothing, and one that sends more than the cap. The truncation test and the test where nothing is pending returning `std::nullopt` should keep passing.

The test should reproduce the attack directly, with no help from the class. It builds an abstract-namespace `sockaddr_un`: a leading NUL in `sun_path`, then the name, with the length from `offsetof` plus one plus the name size. It connects a raw `UniqueFd` and starts a thread that sends `'s'` with `MSG_NOSIGNAL`, so it doesn't die if the holder hangs up. The thread sends up to 100 times, about 450 ms apart. It sleeps in 50 ms slices and checks an atomic stop flag, so `join` returns quickly once the read is over. That trickle alone would run about 29 s.

The test then pins several things. The read must finish in under 10 s, which is generous on a slow machine and still far from the trickle's length. It must return a value, that value must not equal "show", and it must be shorter than 64 bytes. The new headers it needs are the socket, `un`, atomic, chrono, cstddef, cstring, optional and thread headers. A matching end-to-end check belongs in the agent process tests, where a start by hand after the trickler still has to get the window.